The callback channel repeats the same registration and delivery logic once for each observer kind. RegisterData and RegisterAvailability each carry their own copy of the null, closed and duplicate checks, and the two Unregister functions are copies of each other in the same way. There are also three separate fan-out routines that differ only in which list they walk and which callback method they invoke. Any fix to locking or delivery order has to be made in several places, and sooner or later one copy will drift from the others. I want one path per operation, shared by all observer kinds, with no change to behaviour or return codes.

Today CallbackChannel handles data observers and availability callbacks through parallel hand-written functions. RegisterData and RegisterAvailability each reject a null pointer with ORBIQLIB_E_INVALID_ARGUMENT. Each then takes mutex_, returns ORBIQLIB_E_NOT_OPEN when closed_ is set, returns ORBIQLIB_E_ALREADY_REGISTERED on a duplicate, and otherwise pushes the pointer onto its vector. UnregisterData and UnregisterAvailability lock, erase the target or return ORBIQLIB_E_NOT_REGISTERED, then call WaitNotRunning with their Kind. FanOutData, FanOutError and FanOutAvailability each copy the list, skip a target if Deliverable(onThread) is false or the target has since been removed, and invoke it through CallGuarded.

The three fan-out loops are identical apart from the vector, the Kind and the method called. The snapshot-and-recheck detail is the subtle part. It is what keeps a callback from running after its owner unregistered it during an earlier callback in the same pass. Having three copies of that loop is exactly how one of them ends up missing the recheck.

I'll introduce member function templates instead: Register and Unregister over std::vector<T*>, and FanOut taking the list, the Kind and a callable that receives the typed target. I prefer a template with a per-site lambda over a std::function-based helper or a pointer-to-member-function parameter. The lambda lets OnData, OnError and OnAvailabilityChanged carry different arguments without an adapter, and CallGuarded already takes the type-erased closure internally, so nothing extra needs erasing. The templates are only used inside this source file, so defining them there works. They must be defined before their first use in RegisterData and the delivery functions. The header must declare them as private members in place of the three FanOut declarations. Restriction handling stays as it is, because AskRestriction returns a verdict and a mode rather than fanning out.

The edge cases need to stay exact. In FanOut, the Contains check must run against the live list, not the snapshot, because CallGuarded releases the lock while the callback runs. Deliverable must also be re-evaluated per target, since closing or stopping can happen mid-pass. Unregister still does not check closed_, just as the current unregister functions don't, so unregistering after close still succeeds if the target was on the list. The data-error path shares dataObservers_ and Kind::Data with the data path, as it does now.

At the call sites, DeliverDataHere, DeliverErrorHere and DeliverAvailabilityHere pass false for onThread, and Deliver passes true, as before. In Deliver's Error and Availability cases the lambdas capture task by reference, which is fine because the calls finish before the switch returns. The Data case captures the local bytes and count. I'm also tidying the simulator's forwarding shims in other files into small Forward helpers, but those are separate and have to keep their closed-session codes as they are: ORBIQLIB_E_NOT_OPEN for most calls and ORBIQLIB_E_NOT_REGISTERED for UnregisterObserver.

Tests should pin down each return code for both observer kinds: a null pointer, registering after close, a duplicate registration, and unregistering something never registered. They should check that an observer unregistered from inside another observer's callback during the same fan-out receives nothing further. They should check that unregistration from another thread blocks until an in-flight callback returns, and that unregistering from within one's own callback does not deadlock. Finally, errors should reach data observers but not availability callbacks.